Several billing, shipping, inventory and order forms lay out their label/edit rows with near-identical hand-written loops. Each loop hides special field widths in pointer comparisons such as "edit == &ShippedByDBEdit ? 220 : 120". The shipping information form is one of them. I want every form to describe its rows the same way, with each row's width stated directly, and every control to keep exactly its current position and size.

Today the shipping information constructor builds an array of Label/DBEdit pointer pairs and walks it from y = 14. Each label goes to (16, y+3, 200, 20) and each edit to (220, y, width, 24). The width is 220 only when the edit is ShippedByDBEdit and 120 otherwise, and y advances by 30 per row. The y left after the loop then places Label6 and changeShippingChargeDbEdit, with Label7 at y+26. The same pattern, with different offsets and widths, repeats in the sibling forms. That repetition, and the identity checks that decide width, are the problem. I am adding a shared layout helper rather than tidying each loop, because the shipping, billing, inventory and order forms all need it at once.

The helper takes rows of label, edit and explicit width, plus column settings (labelLeft 16, labelWidth 200, fieldLeft 220) and a starting y of 14. It returns the next free y, so the trailing rows stay where they are. The things I must keep are the implied row pitch of 30, the +3 label offset and the 24 and 20 heights. I still need to check that the helper's defaults match these. A test should assert the exact bounds of all five rows and of the Label6 row.